When an update run reads a page back from the copy, links that point at local files whose names were shortened to fit or got an ending for their type are not recognised as files of the copy. Those files are then never asked about again, so changes behind them are missed. Every local name the download mapping produces should read back as exactly that file. This must hold for files, folders and query results near the name-length limits, with or without a type ending, under both short and very deep destinations.

Today `FileAddressToLocalName` turns a file address back into a local name only if the whole name is at most `kMaxWholeName` and each segment fits `ComponentLimit`. The mapping, though, can fit a name to those limits and then add an ending for the content type, such as ".webp" for an image. A name built that way is longer than the check allows, so its file address names no file. The linked file drops out of the update run even though the copy wrote it.

I won't make the mapping shorten harder to leave room for the ending. That would change the names of files already in existing copies. Instead, the reverse check accepts `kMaxAddedEnding` more, both on the whole name and on the last segment only, since folder segments never get an ending. To keep the "#part", "#info" and "_orig" room honest, I split `kSuffixRoom` into `kMaxAddedEnding` plus a working-suffix room of 5. That way the two limits cannot drift apart. The nearby comment should also stop naming ".webp" as the largest ending.

The test drives `MapURLToLocalFile` with path parts from 240 to 256 bytes. It covers plain files, names already ending in ".htm" or ".webp", a query, and a long folder with a file inside it. Each runs under no type and under HTML, WebP and CSS types, and below both "/Tmp/Dest" and a destination of fifteen 254-byte folders. For each name it checks that the last component plus "#part" stays within 255 and the whole name plus "#part" within 4095. It then checks that the name, and its `CaseDistinctLocalName` variant (probably the spelling used when case collides), survives `SetFullURL("file://"…)` and `URLToLocalFileName` unchanged.